The VST3 hosting tests only check the hosting side's copy of a parameter, and they rely on fixed message-loop waits. One test checks that a value the host set reads back through the host's own parameter. Another checks that two instances differ only by inequality on the host side. The thread-count check waits a fixed 100 ms and then demands equality. These tests should confirm that the plug-in itself holds each value and that instances are independent. The thread check should wait as long as it needs, with only a generous bound against a hang.

Right now HostValueReachesThePluginAndReadsBack plays one block and then runs the dispatch loop for 50 ms before it reads inputGain's text and value. Both of those reads come from the hosted parameter, so a value stuck on the host side would still pass. The side-by-side test sets parameter 5 on the first instance to 0.5 and only asserts that the second's host parameter is not 0.5. That proves little. I'll read the value from the plug-in itself through pluginValueOf. The first instance should hold 10.0 at index 5, and the second should hold 0.0 to within 1e-6. For the input gain, 7.3 is expected right after the block, with no loop turn. Other tests now treat a save right after a host edit as holding the value without any loop pumping, so the 50 ms wait has nothing left to do.

The thread check is a timing guess. Threads end when their last user goes, and that can take longer than 100 ms, so a fixed wait then equality is flaky. I'll use pumpUntil with the condition countProcessThreads() <= threadsBefore and a 10000 ms bound. The bound only guards against a hang. On failure, the message reports the actual count. The warm-up also switches to the shared pumpMessages.

These helpers come from the shared support/MessagePump header, which I need to include. I should confirm that pluginValueOf returns the plug-in's plain value and that pumpUntil returns whether the condition became true.